Two answer-watch probes fail today and are disabled. First, a Send is cut in the middle: after the first write's echo, stray bytes arrive, and the watch voids even though its read is finished and no proof touches the values it carries. The controller ends up holding the first value and not the rest, and the operator is wrongly told a value read earlier belonged to another request. Second, within one read job, a late own reply taken for the next read leaves the earlier read's wrong value standing, and a write sends it back. Both must behave correctly, and the probes should run again.

Today the ledger records, of the last answer taken, only its number, plus whether it was in use or claimed. When bytes follow that answer, VoidLastReply tells every AnswerWatch, and proven voids a watch whenever the void falls among the few answers after its last, once its read is over. It cannot tell whether the voided answer was a read's reply or a write's echo. So in a Send, stray bytes after the first echo void the watch that holds the values being written. Those values were proven by the requests that followed their own reads, not by an echo, and an echo carries no value read. That is why the job stops with only the first write done.

The fix for the first probe is to tell the ledger what kind of answer it took. NoteReplyTaken will take a kind, defaulting to a reply, and the ledger keeps a lastEcho flag. That flag is cleared wherever the other flags are cleared, both when a request goes unanswered and after a void, and it is passed to proven. A watch then ignores an echo's void unless it is still collecting. Inside a read, a selection's echo can still void the read. I prefer this to making proven ignore every void once the read is over, because a read's reply being voided late must still count. The write path still needs a look, so that it passes the echo kind at the point where it takes the echo.

The second probe is a link-level problem. A copy of the first answer is taken as the second read's answer, and the second's own reply is taken as the third's. The link already catches the third and reads it again. What it misses is the hint about the second: the bytes the third took have the second request's reply shape, function and length, yet differ from the answer the second took. ExchangeKeys will carry function and length, and PeerPace gains a check for this case. HoldAnswer will then probably void the answer before, so the watch voids, the read fails as not read, and no write carries its values. The comments about repeatSeen also need to say that it means an echo followed by more bytes.

The tests should pin down three things. The Send's next write goes despite the stray bytes. The third read keeps its own value of 3. A wrong value either does not occur or leaves the watch void and is never written.